When no card is on show, "reverse all" still changes card 0, which the deck keeps but never displays. That change marks the deck as edited, so the user is asked about saving and a recovery copy guards work they cannot see. Changes that touch only card 0 should leave the edited flag alone.

frmCard::ChangeStudyData copies the deck's Checks and QuestionItems in full, runs the change, and sets the edited flag if either vector differs afterwards. With an empty deck, mnuFunctionReversalAll still reverses card 0, so the comparison sees a difference and flags the deck. The fix is to snapshot and compare from index 1 onward and ignore card 0. The alternative would be to guard reverse-all itself against an empty deck. That fixes one command but not any other command that happens to touch card 0. Doing it in the shared helper covers them all. The slices use begin() + 1, so both vectors must always hold at least card 0. That probably holds, since the deck carries card 0 even when empty, but it is worth a look. The comment above the helper needs a line on the card-0 exception, and std::equal needs the algorithm header.

In the test table, I pull reverse-all into a named Command, reverseAll, like reverseShown. I keep the case with Words expecting true and add one with no cards expecting false. That pins down that a change confined to card 0 does not mark the deck edited, while real changes still do.